The station timing benchmark hardcodes the receiver memory size as 64 in its expected wire time for a read, write and read-back unit. The timing benches should take that size from the one shared definition, so a change to the memory size cannot leave their expectations stale.

Right now UnitWireSeconds is built from literal 64s. Each one multiplies the bytes of a single request and answer: 3 for a read ("R" and an address out, one byte back), 4 for a write ("W", address and data out, one byte back), then 3 again for the read-back. The result comes to 10 bits a byte at 2400 bit/s. The 64 is the receiver's memory size. It repeats across several benches, so if the size ever changed, the expected times would quietly drift from what k7cli really does.

I'll include receivermemory.h and write the constant as ReceiverMemorySize × (3 + 4 + 3) × 10 / 2400. The other benches that compute ReadWireSeconds and WriteWireSeconds, and the paced exchange that builds its save image, move to the same name. Both stay constexpr, so ReceiverMemorySize probably has to be a compile-time integral constant. With the size at 64 the value is unchanged, and the slowdown and idle checks behave exactly as before. The useful thing to check is that the benchmark still builds and its thresholds still hold.